Fitting jobs in the exporter run on worker threads, and today those workers write to the log themselves. They do this when a track has more values per sample than a curve can hold, and when a worker cannot create its curve solver. The log's callback drives the progress window, which should only be called from the thread that started the fitting. Both messages should still reach the user, but they should be reported from the caller's thread after all workers finish. A solver failure should appear once, saying how many workers were affected.

RunFitJobs hands jobs to workers, and each worker runs Work. Work lazily calls CreateBSplineSolver and logs an error if that fails. After that it passes each job to RunJob, which logs a warning and returns early when job.Dimension exceeds kMaxCurveDimension. Both messages therefore go through the log callback on whatever thread hit them. That callback feeds the progress window, so it must not be reached from a worker. A plain lock around the logging would not help: the problem is which thread calls the callback, not two calls overlapping.

My plan is to keep the workers silent and let the caller report after the join loop. For solver failures, I add a solverFailures counter to JobList and bump it under list->lock. After the joins, one KT_LOG_ERROR gives the count against the number of workers. When no thread was started, the caller ran Work itself, so that count is 1. Reading the counter without the lock is fine because join orders it after the workers' writes. For wide tracks, I need no extra state. RunJob still returns early with Curve null and Achieved false, and the caller then scans jobs and warns for each one whose Dimension is over the limit. That also makes the warnings come out in job order rather than thread order. The warning keeps its "left out" wording, so the existing wide-track test should still match.

I also need a new test. Setting the allocation-failure countdown to 0 makes the single worker's first allocation, its solver, fail. The two compressed jobs should then get no curve, while a keyframe job still gets one because it needs no solver. The log should contain "Unable to create a curve solver". The test must reset the countdown before it checks the results and frees the curves.